People rename image files, and browsers often save images under a .gif name whatever they really hold. On Windows today, a file named .gif that actually holds a PNG, BMP, JPEG or TGA is probably handled as a GIF, so it is refused or imported wrongly. Such a file should import as the image it really holds. It should have the same size, the same pixels, and the same limits and error messages as that image gets under its proper name. Otherwise users get a failure they cannot explain for a file that opens fine everywhere else.

The Windows importer decides how to read a file from its name. A .gif is sent down the GIF path, which composes frames using the GIF control metadata. `openDecoder` currently throws as soon as WIC's `CreateDecoderFromFilename` fails, because the error goes through `check`. That leaves no room to look at the bytes and choose a different route. The real content of the file, not its extension, has to decide which import path runs.

My plan is to split the failable open into a `tryOpenDecoder` that returns an empty pointer. `openDecoder` stays as the throwing wrapper for its existing callers. Once WIC has opened a .gif, its container format tells me whether the file really holds a GIF. If it holds PNG, JPEG or BMP, I reuse the still-image route. I'm lifting that route into `stillImageOf` so both paths share the edge and decoded-size checks, `copyRgba`, and the EXIF orientation read from the file. TGA has no signature, and WIC reads it on Wine but not on Windows. So a TGA always goes the TGA route, whether or not WIC opened the file, and `holdsTgaHeader` decides by checking that byte 2 of the 18-byte header is nonzero and that `kit::tgaHeaderCanBeTga` accepts the header. This keeps results identical on both platforms instead of trusting whatever WIC happens to decode.

Edge cases matter here. A JPEG is lossy, so the test can only check a pixel for being close to flat grey, not for exact bytes. A TGA cut short has a valid header, so it takes the TGA route and must fail with that route's own message, not a GIF error. Images that are too wide must hit the decoded-limit refusal on both the still-image and TGA routes. The other callers of `openDecoder` keep the message they pass in, because the throwing wrapper is unchanged in behaviour.

The test should pin down four things for a .gif holding PNG, BMP, JPEG and TGA: each gives exactly one frame, the right width and height, and the exact pixels where the format is lossless. For refusals, a 16385-wide PNG and a 16385-wide TGA should both give "Image exceeds the 128 MiB decoded limit". A TGA cut to 30 bytes should give "Unsupported image or decoded input exceeds 128 MiB". This confirms that each disguised file gets the limits and messages of its real kind.